The data-driven test that decides which kinds of path count as a usable picture still carries a "folder" case. That case should be dropped so the table lists only the kinds this test is meant to judge, with no leftover setup or includes.

Today the data function adds rows of kind and usable: "picture" as usable, and "folder", "fifo", "device" and "truncated PNG" as not usable. The test body then builds the path to match each kind. It writes the PNG for a picture, calls QDir().mkpath for a folder, and calls mkfifo for a FIFO. The folder branch is the only place QDir is used. Once the row goes, that branch and the QDir include go too. I don't want a dead branch or an unused header left behind. The folder case probably belongs elsewhere, or is already covered elsewhere. I still need to check that a directory is rejected somewhere before I rely on that.

In the same pass, the dialog placement test loses its inline "rule's place is kept" check. Its comment now says the helper's table shows that case. This is the same kind of trimming: each check should live in one place. The remaining rows must still pin the verdicts. A real PNG is usable. A FIFO, a device node and a truncated PNG are not. The non-picture cases must also not block or crash when opened.